Status-string ids are bare integers such as 20004, 10001 and 61276. Nothing ties them to the string table, and a wrong or stale number compiles and then quietly shows nothing. Callers of the status, text and message helpers should name each string so that a wrong id fails to build and the call sites read clearly.

Today ShowStatusString takes an int. Its comment says an id the table lacks shows nothing. Call sites pass magic numbers: 20016 for a broken link and 20004 for unrecognised hardware. RzString and RzText are used the same way with 10000, 10001, 20007, 20019, 20025, 61276 and 61277. A typo or a removed entry is never caught, and the number tells a reader nothing. I want a named enum, RzStr, declared in platform/Strings.h. This header then includes that one and takes RzStr instead of int. The "lacks shows nothing" clause goes away, since every enumerator should name a real entry. Keeping int alongside named constants would still let raw numbers through, so I take the stricter signature.

Every caller has to follow. That covers the connection manager, the login identification and answer code, the login dialog, the view's save-image path, and StartStop's caption parameters. Tests that compare against RzString(61276) switch to the enumerator. One test should pin down that the text shown for each name matches the string table.